tolva64 has no way to report its version. Users and scripts that want to know which build they are running, for example before comparing results across machines, have to guess. Add a `--version` option that prints "tolva64 4.2" on standard output and exits with 0, writing nothing to standard error and starting no run. It should win over the other options the way `--help` does, but `--help` still wins over it. A command line that cannot be read is still reported as an error.

Today the option table knows average, slurm, partition, tasks, cpus-per-task, help and the three input and averaging switches. parse_command_line collects every option it sees. After parsing, it turns the action into Help only when there is no error and "help" was seen. CommandLineAction has just Run, Help and Error, so nothing can ask only for the version.

I'll add "version" as a long-only option that takes no value, and a Version action. After parsing I'll check help first, then version, both only when the error string is empty. The precedence comes from the order of those two checks, so nothing else has to track it. Giving it no short letter keeps `-V` an unknown option. Because it is declared as taking no value, `--version=2` should give the existing "takes no value" message with no special case. The header comment on the enum needs to state the new precedence. main also needs a branch that prints the name and version and returns 0. I still need to find where the version string should live.

The parser tests should pin these cases: `--version` alone; `--version` after `--slurm` and alongside `--average -j2` still gives Version; `--version -h` gives Help; `--version -j 0` gives Error; and the exact texts for `--version=2` and `-V`. An end-to-end test should run the binary with `--version` and check exit code 0, stdout exactly "tolva64 4.2\n", empty stderr, and no feff.inp written. While there, I'll also assert that help leaves stderr empty.